Flashing boards from the command line cannot yet do a production run. Each board should get its own values (serial numbers and the like) written into its images. Those values should be taken and saved to disk before the board's first erase, so no value is ever handed out twice. Each board should also leave a record of how identification, code, data and reboot went, and follow-along events with live progress. When a value source runs out, no further board should start. The station needs the same behaviour, so the CLI should drive the shared production code rather than a copy of it.

Today `RunSteps` builds an `update::UpdateContext` from the step context and runs the code update, then the data update, then the reboot. It only returns a bool, so nothing outside learns which step is running or how it ended. An aborted update is reported only as a console note. `FlashBoard` starts capturing the board's log only when `job_.log_dir` is set, and takes that log only inside the log-directory branch. A production board needs its own images, a list of blocks already sent, a log for its record and a result for each step. None of these has a way in.

The production side provides a per-board session object: identify it, reserve values, hand out its own images and sent-block list, report steps, and finish with a record. My job is to wire `FlashBoard` to it and not reimplement any of it. `RunSteps` gets a step callback in `StepContext` rather than a session pointer, so it stays unaware of production. The callback fires with a null result when a step starts, then with "ok", "stopped" (for `kAborted`) or "failed". Reboot is reported the same way, but only when not interrupted. An interruption before a step stays silent, as the early return already is. `StepContext` and `UpdateContext` both need a `sent` member. The update procedures probably need a look too, so they actually consult it.

In `FlashBoard` the session exists only when `job_.production` is set. It lives in a local optional. The "identify" step is reported from the result of opening or querying. After a successful identification the board's values are reserved, before any step that could erase. If the reservation fails, the board fails with the reason as its note. If the reason is a used-up source, `tally_.Stop()` keeps new boards from starting, and boards already running finish. The observer gets the field texts once values are reserved, so a front end can show which serial a board got. The log must be captured when there is a session even without a log directory. It is then taken once and shared, because `TakeRecord` presumably empties the buffer, and two calls would leave one consumer empty-handed.

Live progress is the awkward part. The console reports progress from its own side, per board index, while the session lives on the worker's stack. I give each `BoardWorker` an atomic session pointer. The listener is installed in the constructor only for production runs, and it forwards progress when the pointer is set. The pointer is stored once the session has done its reservation, and cleared before `Finish`. That way the listener never touches a session that is finishing or gone. A mutex would also work, but it would put a lock on every progress tick for no benefit.

When finishing, a board that failed while `interrupted()` is true counts as "stopped by the user", and the failure text says so. Otherwise the result is "ok" or "failed", with any reservation reason carried along. If the record cannot be written, the board counts as failed and a note says why. A board whose record is lost should not look like a success.

Tests should fix the order of step events for code, data and reboot jobs, including the start and end pair of each. They should check that an aborted erase reports "stopped", and that a used-up source fails that board and starts no other. An interrupt should end in a "stopped" record. The record's log must match what a log-directory record gets for the same board. Without production the behaviour should stay as before, apart from the added fields.